Dedicating a post office to an airline from the object properties panel is supposed to give that airline a one-time satisfaction bonus and use up one administration place. Choosing "None" in the dedication list to remove the dedication does not behave reliably today. It should clear the owner, free the administration place, and show "None", without granting anything or taking the earlier bonus back. Dedicating the same office to the same airline again should reserve the place again but give no second bonus. Otherwise players can farm satisfaction by toggling the dedication, or lose a bonus they already earned.

The dedication flow runs through the "DedicatePostOffice" script. It reads the selected line of lbOPPODDList, where line 0 is "None" and later lines are airlines that screens::FindDedicableAirline can resolve. It then sets office->owner, adjusts the admin building's free places and updates stcOPPOSelection. I suspect the handler treats the "None" line as just another choice and runs it through the same bonus path. It probably either passes a null airline into the satisfaction grant or fails to tell "removing a dedication" apart from "dedicating". Because the bonus is never recorded, toggling the dedication grants it again. The airline has a bonusSource field, and I want the grant to be keyed on it. If the bonus already came from this office, identified by office->GetWord(), it is not granted again.

I prefer this to reversing the bonus when the dedication is removed. Reversing would punish an airline for something it already earned, and it would make the outcome depend on order. The fix has two parts. The "None" branch clears the owner and releases the place without touching satisfaction. The airline branch checks bonusSource before adding the bonus. The administration-place bookkeeping has to stay symmetric, so each dedication takes one place and each removal returns it, and repeated cycles must not drift.

The test should walk through a fixed sequence: dedicate, un-dedicate, dedicate again, un-dedicate again. Before each selection it resets with "DropPOBox". After each step it checks that the script returns 0, that the owner is the airline or null, that satisfaction stays at the starting value plus 5.0 after every step, that bonusSource keeps pointing at the office, that free places drop by exactly one only while the office is dedicated, and that the selection label matches the chosen line. Running the cases in one loop with SCOPED_TRACE makes a failing step easy to spot.